When the deck's serial port opens but then refuses the line settings with a system error, the operator is told the port "cannot be opened" with that error, which is wrong and misleading. The explanation should say the port opened but does not take the deck's line settings, and name the error reason when there is one.

Today explainPortProblem gets only an int error. A bare 0 maps to "opened, but does not take the deck's line settings", and every other number goes through the switch, where unknown values fall to "cannot be opened: <strerror>". A settings failure that carries an errno such as EINVAL is indistinguishable from an open failure. Worse, EINVAL is also the case that reports the name is not a serial port name. The number alone cannot tell the two stages apart, so the caller has to pass the stage along. I take the PortFailure that now travels from SerialError (error plus settingsRefused) instead of the int. PortFailure converts implicitly from an int, so plain errno cases still read naturally, while a SerialError maps its stage onto the flag.

Inside, I pull error out of failure and check before the switch, after the path is resolved. If settingsRefused is set, or error is 0, the first line says the name opened but does not take the line settings. When there is an errno, ": <strerror>" is appended. The old case 0 in the switch goes away. The header, both port classes' openError members, and ConsoleWiring's caller need to move to the new type. Tests should pin the plain 0 text with its closing period, and the EINVAL-plus-refused text ending in ": Invalid argument.". Neither should list devices.